A game folder typed by hand into the game path dialog, without a final separator, is stored exactly as typed. Names are later appended straight onto the stored folder, so they run together with the folder name. A typed folder should work just like one picked with Browse.

Today storePath writes m_pathEdit->text() to ApplicationKeys::GameFolder unchanged. Browse completes its result with folderSeparator(), so a browsed folder already ends in one. A typed "C:\Games\dod" does not, and code that appends file names directly to the stored folder then builds a wrong path. I would rather normalise the value once, when it is stored, than make every reader check for the separator.

The rule has three cases. Add the platform separator only when the text ends in neither '\' nor '/'. Leave text that already ends in one untouched. Keep empty text empty, so the empty-path warning still applies. I also point showStoredSettings at ApplicationKeys::GameFolderToEdit. I still need to check that key's definition so the edit box shows the stored folder the way the user should edit it. Tests should cover all three cases.